Several GUI test files each declare their own fixture under the same name, gui_session, so every test from all of them is reported under one suite. If these files are linked into one test binary, GoogleTest probably rejects the shared suite name at run time, because the fixtures are different classes. Even where it runs, the results cannot be filtered or read by area. Each file's tests should form their own distinctly named suite (layout, versions, actions), with no change to what any test checks.

This file defines a fixture struct called gui_session that sets up a temp_dir and a scoped_chdir into it. Its four TEST_F cases use it: the fixed screen rectangles, the accent stripe and separator positions, the welcome box layout, and the style stack and texture check. The version tests and the action tests each define a fixture of their own under the same name, and at least the action tests keep theirs in an anonymous namespace. To GoogleTest these are three different classes that share one test suite name. It checks that every test in a suite uses the same fixture type, so a binary that links these files together probably fails when it registers the tests. Even where it runs, filters such as gui_session.* cannot pick out one area.

The fix is to give each fixture a name that matches what its file covers. In this file it becomes ui_layout, and every TEST_F that uses it must change with it. The other files become ui_versions and ui_actions. I could instead move one shared fixture into a common header, since all three have the same temp_dir and scoped_chdir members. But each has its own SetUp, and I have not checked whether those bodies match, so merging them could change the setup. Renaming leaves each file's setup exactly as it is.

The test names and bodies stay as they are, so the only thing to get right is using the new name everywhere. Any CI filter, script or documentation that matches on gui_session probably needs a look. The tests themselves are the check: with all the GUI test files linked into one binary, every case should register and run under its own suite, and none of them should report a fixture mismatch.